A settings file made by joining files together, each with its own byte-order mark, or by a tool that adds its mark to each line it writes, is read wrongly today. A mark at the start of a line in the middle of the file is taken as text. A header behind it then stops being a header, and its whole group is lost at the next save. A key behind it gets a different name and is never found. Such a mark should count as a mark, as it already does at the start of the file. This should hold in UTF-8, in UTF-16 of either byte order, and in code-page files that have a UTF-8 file joined after them. U+FEFF inside a value, or inside a name after its first character, should stay text.

Today ParseSettings strips every UTF-8 mark from the very front of the file. ParseLines then splits the rest on CR and LF in code units. For each line it skips leading blanks, and if something other than ';' follows, it hands the whole line from `start` to `end` to `decode` and then to ParseLine. ParseLine trims the blanks again, drops empty and comment lines, and checks for '['. A U+FEFF, or the three UTF-8 mark bytes, at a line start is neither a blank nor ';'. So the line is decoded with the mark in front of it, ParseLine sees no '[', and a header turns into an entry. A key comes out with the mark glued to its name. A line that holds only a mark is also kept as a line of content.

The fix belongs in ParseLines, while it is looking at raw units. That is where blank and comment lines are already told apart without decoding anything. I could instead strip U+FEFF from the decoded text inside ParseLine, but that fails for the code page. Windows-1252 turns the mark's bytes into three Latin-1 characters, not U+FEFF, so ParseLine would never recognise them. Working on units gives one rule for every encoding.

So ParseLines takes a third callback, `mark_at(i)`. It returns the number of units of a mark that begins at unit i, or 0. The UTF-16 path returns 1 when the unit is U+FEFF. The byte path returns 3 when the three mark bytes begin at i. It does this in UTF-8 and in the code page alike: in the code page those bytes would read as characters that start no name. That covers a code-page file with a UTF-8 file joined after it. Such a file fails IsValidUtf8 because of its own high letters, so its letters must stay the code page's. The loop that finds `first` then skips blanks and marks in any order.

Then I decode from `first` rather than `start`. ParseLine's own trimming and its comment check become redundant. I reduce ParseLine to returning true on an empty line and note in its comment that blanks, marks and comments are the splitter's job. I also move the mark's bytes into one file-scope constant so the front-of-file stripping and the new callback share it.

Some edge cases. A mark before ';' now leaves a comment line, which is skipped. A line of only marks and blanks is skipped and no longer counts toward kMostSettingsLines. Only the prefix before the first real character is touched, so U+FEFF inside a value stays text. That includes a U+FEFF after the blanks that follow '=', since that trimming is still ParseLine's job on the value. U+FEFF after a name's first character also stays text. The line number in the NUL message is still counted the same way. The doc comment on ParseSettings in the header needs the new rule.

Tests should run each case in UTF-8 with and without a leading mark, and in UTF-16 of both byte orders with and without one. The cases are: a mark after a blank line before the first group, a mark before a later group, a mark before a key, repeated marks, and blanks and marks mixed in either order. U+FEFF inside a value and after blanks at the start of a value must stay text. For the code page, a mark before a later group must be found, and "J\xFCrgen" after a mark must still decode as the code page. At the configuration level, joined files must load every group and save back both groups unchanged.